FunctionDescription and name_argument_error live in the argument-sorting header, so code that only needs one of them, such as the numpy bridge, must include all of argument sorting and period conversion. Both should be usable on their own, with behaviour unchanged.

Right now the arguments header holds several things. It declares sort_arguments and the period converters. It also defines the FunctionDescription struct (class name, function name, parameter names and positional counts) and declares name_argument_error. The numpy bridge header includes module/arguments.hpp, which gives it all of these. It probably relies on that include to reach series.hpp as well. I want to move FunctionDescription into module/function_description.hpp and name_argument_error into module/argument_error.hpp, with its definition going to a matching source file. Then the arguments header includes both, so callers of sort_arguments and convert_period_argument still compile. Making the bridge include arguments.hpp's pieces some other way would keep the coupling, so splitting is cleaner.

The bridge header then has to include series.hpp directly, and the bridge source file that renames errors has to include argument_error.hpp. The function body moves without any change. Only an exact TypeError is rewritten as "argument '<name>': <message>", and the incoming cause is carried over through PyException_GetCause and SetCause. Every other error is returned as it is. Tests should confirm that the message text and the preserved __cause__ stay the same, and that a non-TypeError passes through untouched.